Table boxes that hold many rows use far more memory than their text needs. Each row keeps its parsed fields in two separately grown containers, so large loads pay for several heap blocks and spare capacity on every row. Rows should keep their fields in a compact form sized to the actual text. Parsing results, field access and the too-many-columns outcome must stay the same.

Today a TBROW holds a std::string with all field texts and a std::vector<uint32_t> of end offsets. That is two growable buffers per row, each with its own allocation and slack, plus the object size of both containers. The parser appends into them one character at a time. Callers such as replace_row and myfl_reload_tabbox swap those two members directly. I want one block per row, allocated with mymalloc at exactly the right size: a 16-bit count, 16-bit lengths, then the texts. A null block means zero fields. I am choosing 16-bit lengths over the current 32-bit ends because FieldSink already caps each field below TB_WORK_SIZE and the count at TB_MAX_COLS. Both limits still need a check that they fit in uint16_t.

The cost is that finding field i means summing the earlier lengths. With few columns I accept that instead of storing offsets. FieldSink should gather into its own string and vector, reserved from strlen of the input, and then hand everything to the row once in finish. The move constructor, move assignment and destructor must transfer or free the block. The direct swaps need a fields-only swap that leaves records alone. set_fields should build the new block before freeing the old one, and must skip the memcpy calls when there are no lengths or no text. Reserving rows in load_array also helps. Tests should cover empty input, empty fields between commas, quoted commas, a field cut at TB_WORK_SIZE - 1, TB_PARSE_TOO_MANY past TB_MAX_COLS, and moved-from rows reporting zero fields.